The 95 % error ellipse in the analysis always uses the chi-square factor for two degrees of freedom, even when the a posteriori precision is shown. That is too narrow, because the variance factor is then estimated from few redundant readings. The a posteriori ellipse should widen as redundancy shrinks. The strength figure should also rest on a typical sight length that a single very distant or very close point cannot skew.

Today `confidence95Factor` returns sqrt(chiSquare95(2)). The sketch code scales whichever ellipse it picks, a priori or a posteriori, by that one factor. For the a priori case this is right: the variance is known. When the test rejects and the a posteriori ellipse is drawn, the variance factor is estimated, so the correct 95 % scale is sqrt(2·F(2, r)). For two numerator degrees of freedom that has the closed form r·(0.05^(−2/r) − 1). I add `posteriori95Factor(int redundancy)` with that form. This avoids building a general F quantile. The caller then picks the factor that matches the ellipse and passes `ctx.redundancy`.

A test should check three values: r = 1 gives sqrt(399), r = 2 gives sqrt(38), and large r approaches `confidence95Factor()`. Redundancy 0 gives 0·inf, which is NaN. The a posteriori branch probably only runs after a test that needs r > 0, but I should confirm that.

`strengthFigure` divides by a sight length. I rename its parameter from meanSight to sightLength, since it no longer has to be a mean. I add `medianSight`, which takes hypot distances from the station to each point and returns their median. It uses nth_element, and for an even count it averages with the max of the lower half. Tests should cover odd and even counts and the empty case. The empty case returns 0, so callers must not divide by it. Callers passing a mean probably need updating to use the median.